The shaped-text test expects every word to be drawn and measured in plain slot order, as a single-direction run. Words whose direction differs from their line's, or that hold only neutral characters, are turned around there, with mirrored brackets. The test should stop treating them as plain runs so it checks what really happens.

Today the test in ShapedWordsAreDrawnAndMeasuredAsQtDrawsThem counts a word as mixed only when it holds both right-to-left and left-to-right characters, found with TPreparedFont::IsRightToLeft and IsLeftToRight. Every other word is taken as a plain run. That stops holding now that Place shapes any text for which KeepsTextOrder is false, and CanvasTextOutW does so when it is given no advances, so brackets on a right-to-left line take their mirrored forms. A left-to-right word on a right-to-left line, or the reverse, is reordered by its surroundings, and its slots no longer simply run one after another in the line's direction.

I keep the two any_of results apart. A word then counts as mixed when it holds both directions, or when it lacks characters of the line's own direction. One edge case: a word of neutral characters only has neither direction, so it counts as mixed on lines of either direction. That fits, because a neutral word takes its direction from around it. The mixed branch probably compares more loosely. So the test should still hold same-direction words to exact placement, while reordered and neutral words are checked only as the mixed path allows.